The query windows are awkward to drive from the keyboard. When one opens, nothing tells it which field the clerk fills first. In a date field, Tab steps through year, month and day instead of moving on to the next field. In the result grid, Tab walks from cell to cell, so reaching the buttons takes many presses. Clerks who work mostly by keyboard want each query window to open on its first criterion. Tab should move from field to field and out of the grid to the buttons, while the arrow keys and typing keep their present jobs.

Today `QueryWindow`'s constructor builds the criteria through `buildCriteria`, which returns nothing, and the constructor never says where focus should start. Date criteria come from `datePicker`, which makes a plain `QDateEdit` with the calendar popup. The result grid `m_grid` is read-only with row selection, but it keeps Qt's default Tab behaviour. The effect is that Tab goes into the date's parts and into the grid's cells, not across the form.

For the date I want one Tab stop per field. `QDateTimeEdit` overrides `focusNextPrevChild` so that Tab moves between sections. A small `DateField` subclass that sends that call straight to `QAbstractSpinBox::focusNextPrevChild` skips the section stepping and leaves ordinary focus chaining in place. Typing and the arrow keys still move through and change the parts. `datePicker` keeps its `QDateEdit*` return type, so its callers and `m_fields` stay as they are. Using an event filter to catch Tab would also work, but it would be an extra object to manage for something one override already expresses.

For the grid, `setTabKeyNavigation(false)` is enough, because selection by arrow keys does not depend on it. The same setting is needed in the other grids and lists that clerks tab through. The first widget also has to be chosen the same way everywhere, so I use a shared `keyboardFirst` from keyboard.h instead of scattered `setFocus` calls. Its exact behaviour still needs a look, in particular what it does when it is given a null widget.

Choosing the first field needs knowledge that only `buildCriteria` has, so it should return the widget. After each criterion is built, I look up its fields in `m_fields` under the key plus a suffix, in the order Check, Edit, List, From, Calendar, Year. A criterion with a check box therefore starts there, and one with a date range starts at its "From" date. The check for `first` being empty stops the search after the first hit. If the first criterion registers none of these suffixes, the next criterion that does gives the answer. With no criteria at all, the result is null. I still need to confirm that each `Criterion` kind actually stores its fields under these suffixes. If a kind uses another name, it is skipped silently. The header's declaration changes to return `QWidget*`, with a comment.

A test should open a query window and check that focus lands on the first criterion's leading field, including for a criterion with a check box. It should check that Tab from a date field reaches the next widget in one press, while Up and Down still change the focused part. It should also check that Tab from the grid reaches a button and that the arrow keys still move the current row. Finally, it should check that a description with no criteria opens without trouble.